The server tests check that results reach PostgreSQL only when a test calls the lab-server connection itself, on the test's own thread. Nothing yet shows that the background sender the program runs, which opens the record file by its path and works on its own thread, really empties the outbox and reports that nothing is waiting. A test should play a whole exercise and let that sender deliver it, with a time limit. The server and local-record tests also repeat the same attempt-recording and "newer program" setup, which should be shared so new tests stay short.

Today every server test drives delivery by hand. It builds a `Lab_server` as `lab_machine` and calls `send_waiting` or `waiting` directly on the test thread. That covers the batching and the server's answers. It does not cover the sender the program actually uses. `record::Results_sender` takes the record file's path and a role, does its work on its own thread, and reports progress through the `waiting_changed(int, QString)` signal. A fault in how it opens the file, moves its work off the main thread, or signals back could go unnoticed.

The new test plays a complete exercise for attempt 15 and names the student "Ada". It first asserts that `waiting_to_send()` is 13. That is one start, ten graded supplies, one end and one name. The test then constructs the sender on `played.file.path` and runs a `QEventLoop`. The loop quits when `waiting_changed` reports 0, or after a 20'000 ms single-shot timer so a stuck sender cannot hang the suite. I scope the sender inside a block so it is destroyed, and its thread presumably stopped, before I read the record again. Afterwards the test checks that the last reported count was 0 and that the local outbox is empty. On the server it checks exactly 10 rows in `graded_supplies` and 1 in `attempt_names`. Those counts also show nothing arrived twice. Because the sender opens the file by path while `played.record` is still open, this also exercises two connections to one file. I should probably check that the sender's connection sees the committed rows and that its deletions are visible through the test's handle.

For the timeout I chose a timer that quits the loop over a blocking wait. The signal crosses threads, so it needs an event loop on the test thread to be delivered. Quitting on timeout also leaves `last_waiting` at whatever it last was, which gives a readable failure instead of a hang.

To keep this test and the others short, I am pulling the repeated setup out. `Played_exercise` gets `play_whole(name)`, which starts, plays supplies 1 to 10 and finishes. The whole-exercise test, the committed-but-not-confirmed test and the new one use it. In the shared test support, `Record_attempt` records a bridge attempt with a given number of supplies. When a name is given, it also ends the attempt (Completed by default) and names it, and it returns the id. The lab-of-25 test now uses it per machine; its attempts end with 77 seconds on task instead of 900, which none of its assertions depend on. `Make_record_of_a_newer_program` writes one attempt with one supply, raises `schema_version`, creates a `future_things` table and checkpoints the WAL. The server's newer-program test previously only raised the version to 2. With the helper it also gets the extra table, which is closer to what a newer program might leave, and its "stays as it is" hash check still holds.

The local-record tests move to the same helpers. In the outbox-order test, `Record_attempt(*record, 2, "Ada", Attempt_ending::Quit)` still yields five waiting entries. The read-only test now has `Record_attempt` end its attempt as Completed and name it, instead of only ending it as Quit. On an unwritable record all of these calls should be ignored. The following count of 1 attempt should therefore not change, though that is worth confirming when it runs.

Other code moves alongside this. The local record shares one `complete_attempt` path for an attempt's end and name. The outbox batch now wraps each supply, so tests read `first.supplies[0].row`.